When a host hands processEvents more MIDI events than the two the VstEvents record declares, every entry past the second is read by indexing that fixed-size array beyond its declared bound. Each event the host counts should be read reliably, so MIDI from busy hosts isn't misread or lost.

processEvents loops from zero up to events->numEvents and reads each entry as events->events[i]. The record declares events as a two-element array, but hosts allocate it with as many slots as they count. So for i of two or more the loop indexes past the declared bound. That is undefined behaviour, and a compiler may assume it never happens, fold the loop, or otherwise misread the later entries. The existing break when queueCount reaches kQueueSlots caps how far the loop goes, but it doesn't change how each entry is reached.

I'll take a pointer to the first entry once, before the loop, as a VstEvent* const*, and index through that. Now the access is ordinary pointer arithmetic over the buffer the host actually allocated. I'm not copying the entries or changing the struct, because the declared layout has to stay the way hosts expect it. The null check and the kVstMidiType filter stay as they are. A test should build an event list with more than two MIDI events, for example three or more, and check that all of them land in the queue in order, up to the queue limit.